When a client sends a complete request and then resets the connection, the server drops it without answering. The connection handler asks the kernel for the peer's address, and that lookup fails once the peer has reset, even though the request bytes are still waiting in the socket. The server should still read and serve those requests, and it should still know and log the client's address.

Today serveConnection calls getpeername on the accepted socket and does co_return if it fails. A peer that sends its request and then resets makes getpeername fail, so a request that could still be read is never answered. The accept loop calls accept4 with null address arguments and throws away the address the kernel already gave it. The fix is to capture the address at accept time and carry it with the descriptor. I could retry or ignore a failing getpeername, but then I would have no peer endpoint for logging or for hostOf. The accept result is the reliable source. I'll add a small PeerAddress holding a union of sockaddr, sockaddr_in and sockaddr_in6 plus a length. Its size bounds what accept4 writes.

That value has to travel across threads. Worker::adopt takes it and queues the fd together with the address in newFds_ under the mutex. takeRemote hands both to startSession, and Conn stores the peer. dropAll closes the .first of each queued pair. endpointOf becomes a function of a sockaddr pointer and length, and it clamps to the endpoint's capacity so an odd length cannot overrun the endpoint's buffer. getsockname still runs, so its failure still ends the connection. A test should send a full request, reset the connection, and check that the request is still served and logged with the right client address, for IPv4 and for IPv6.